The PSD reader mishandles three kinds of file. A Grayscale image with more than two channels ignores everything past the second channel, so a file whose grey sits in a later channel, or whose alpha is channel 3, reads wrong. An image whose compression value is unknown, with little or no data after it, is refused instead of giving the white picture of the header's size that such files are meant to produce. A layer-and-mask length of 1 to 5 makes the reader skip bytes that actually belong to the image data. All three should read correctly. Oversized white pictures must still be refused.

Right now `TargetByte` treats Grayscale very narrowly. Channel 0 is grey, channel 1 is alpha, and every other number returns -1 and is never read. Grey-with-alpha files really are two channels with alpha second, so that case has to stay. But files with more channels put grey in 0 to 2 and alpha in 3, and today their alpha is lost and their later grey channels are ignored. I'll pass the channel count into `TargetByte`. Channels 0 and 2 map to grey, and so does 1, except in a file of exactly two channels, where 1 is alpha. Channel 3 and 0xFFFF map to alpha, and anything else stays unread. Several channels then write the same grey byte, and the last one read wins. That behaviour should be pinned down rather than left to chance. `readChannels` still ends at the last mapped channel, so a fifth channel is still neither needed nor checked.

The white-picture path has the checks in the wrong order. The guard comparing `rowBytes * height` against 64 times the remaining bytes runs before we know whether any pixel data will be read. An unknown compression, or a zero width or height, reads nothing after the compression word. So a 300×200 file with only the compression value after the header is refused, even though it should come out white. That guard belongs after the white branch, where it still protects the decoders.

The white branch can't simply be left open, though. Without the guard, a few bytes could ask for an enormous allocation. Tying the limit to the file size makes no sense when no data is read, so I'll use a fixed cap instead. The branch refuses a width or height above `MaxSide` (30000), and refuses a width × height above 2^26 pixels, which is 256 MB of pixels. I could reuse the data-size check with a bigger factor, but it would still turn away small headers with no data, which is exactly the case that needs to work.

The layer-and-mask section is currently skipped whole by its length, whatever that length is. A length of 1 to 5 has no room for the layer-information length and the layer count. In the files this is meant to read, such a value is followed by nothing of the section: the image data starts right after the 4-byte length. So I'll skip only when the length is at least 6. A length of 0 skips nothing, just as before. The image-resources section keeps the old skip-by-length. I'm splitting the two out of the shared loop because their rules now differ.

The existing tests need updating, and some new ones are needed. The "third channel ignored" grayscale case becomes a three-channel case where the last grey wins and alpha is 255. I'll add a five-channel case where channel 3 supplies alpha. The layer-section test should loop over lengths 1 to 5, each followed directly by image data. For unknown compressions, I want a header followed only by the compression word with nothing after it, checking that 300×200 and 1×30000 are accepted. It should also check that 30001 wide, 8193×8192, and 30000×2237 are refused, the last two being just past 2^26 pixels.

One more thing to check is what happens to the output picture when a read is refused. The callers probably expect it untouched, and I should look at how `PSDReadStream` and its callers treat `Bitmap` on failure before the test asserts anything about it.